The toolbar code frees its Windows resources by hand: brushes made while painting gradients and the Express background, the bitmap strip loaded in Create, and the image list freed in the destructor. Every early return has to remember its own cleanup, and one slip leaks a GDI object on every paint. The rest of the UI is moving to owned handles that release themselves. The toolbar should follow the same pattern, so that brushes, the strip bitmap and the image list are always freed on every path. Painting and toolbar behaviour must not change.

Today `FillVerticalGradient` creates a solid brush for every scanline, fills one line, then calls `DeleteObject`. The Express branch of `CToolBar::PaintProc` does the same for one background brush. `CToolBar::Create` loads the button strip with `LoadImageW` and has a special branch to delete it when the toolbar resource yields no ids. It builds `images_` with `ImageList_Create`, copies the strip in with `ImageList_AddMasked`, and deletes the strip. The destructor calls `ImageList_Destroy` on `images_` if it is set. All of this is correct, but each release is a separate statement that a later edit can skip. Paint code is where a missed delete hurts most, because it runs on every repaint and would use up the process's GDI quota.

The other Win32 files in this change already use owning wrappers: `BrushHandle` in the toolkit button's gradient, `IconHandle`, a font handle in the status bar, `MenuHandle` in the tray menu, and an image-list handle for the language flags. These probably come from "common/handle_win.h". I'll use the same types here rather than invent another scheme. A local scope guard or a hand-written `unique_ptr` deleter would solve this one file but leave it unlike its neighbours.

The brushes become `const BrushHandle` locals, passed to `FillRect` through `.get()`. In the gradient loop the handle is declared inside the loop body, so each scanline's brush is still freed before the next is made, just as now. The strip becomes a `BitmapHandle`. That lets the failure check shrink to `if (ids.empty() || !strip) return false;`, and the strip is released on that return and at the end of `Create`. The strip now lives until `Create` returns, not only until after `ImageList_AddMasked`. That is fine, because the image list keeps its own copy of the bitmap. `images_` becomes an owning image-list handle, filled with `reset`, and read with `.get()` for `ImageList_AddMasked` and `TB_SETIMAGELIST`. Its member declaration in the header has to change to match. I still need to check the header and make sure nothing else in the class uses `images_` as a raw `HIMAGELIST`.

Destruction order matters. The toolbar window borrows the image list, so the list must outlive the window. The destructor body removes the subclass and calls `DestroyWindow`, and members are destroyed only after the body finishes. So the image list is still freed after the window is gone, the same order as the explicit `ImageList_Destroy` call today. With the manual call gone, the destructor is left with only the window teardown.

Edge cases. If `ImageList_Create` fails, `images_` holds null. `ImageList_AddMasked` and `TB_SETIMAGELIST` then get a null handle, as they do today, and the wrapper's destructor must accept null; I expect it to. If `Create` fails after the image list is made, the list stays owned until the object is destroyed, as it does now. Because `Create` refuses a second call while `hwnd_` is set, a `reset` on `images_` should never replace a list the toolbar is still using.

Testing GDI cleanup is awkward, but it can be checked. Create and destroy a toolbar for each look, force repaints of the Office2003 and Express looks, and compare `GetGuiResources` GDI counts before and after. The count should return to where it started. A failing `Create` with a bad bitmap or toolbar id should also leave the count unchanged. The visible result should be the same as before.